The fxapply tool can only run one of the Shadework module's single-picture effects on one input. The module also has transitions that blend one picture into another, and today there is no way to render one from the command line to look at its frames. I want fxapply to take a transition name with two input pictures and an output prefix, e.g. `--transition ripple_wipe a.png b.png out/frame`, and write a frame for each progress value, just as effects do. If the two pictures differ in size, the error should say so and name both files with their sizes, not just report that setup failed.

Right now ParseFxApplyArguments gathers positional arguments and requires exactly three: EFFECT, INPUT.png and OUTPUT-PREFIX. RunFxApply reads one Picture, registers the module, and looks up the "Shadework.GPUDrivenEffects" ProgID. It creates the instance and hands TransformDriver::Setup a one-element span built around that picture. Then it puts FxType and the --set properties and renders each progress value. Everything assumes a single input and the effects class, so a transition can't be reached.

Transitions probably live in a sibling class, "Shadework.GPUDrivenTransitions", which picks its kind through a TxType property the way effects use FxType. The effects class is moving onto a shared GpuTransform base that takes an input count, and a two-input transition would fit the same pattern. I still need to check the exact ProgID and property name against the transitions class before depending on them. I'll add a --transition option that takes the name as its value. When it is set, the three positional arguments become A.png, B.png and OUTPUT-PREFIX, and the effect stays empty. The option struct needs a transition string and an inputB path, and those belong in the header alongside the other fields. Making the mode a flag instead of a second tool lets --set, --progress, --format and the output naming all carry over unchanged. Keeping the count at three positionals in both modes means the existing error for effects stays the same, and transitions get their own usage message.

In RunFxApply I'll hold the pictures in a vector, with the second one added only for a transition. That vector goes straight to Setup in place of the hand-built span, and I should confirm Setup accepts one. The ProgID, the error context strings, the type property and the type value all switch on the mode. The "finding ..." and "creating ..." messages are built from the chosen ProgID by converting it with WideToUtf8, so they name the right class.

Mismatched sizes need care. The transform base probably enforces same-size inputs, so Setup fails, and a bare "setting the transform up" with an HRESULT tells the user nothing useful. I'll run Setup first and keep its HRESULT. If this is a transition, the result is E_INVALIDARG, and the two pictures really do differ in width or height, I'll throw an FxApplyError that names both paths with their WxH sizes and says a transition needs two pictures of one size. In every other case the result goes through Check as before. I'm deliberately not checking sizes before Setup: that would duplicate a rule the transform already owns, and if the transform someday accepts differing sizes, the tool would be wrong to refuse them.

Edge cases in parsing: a --transition with no value after it has to throw, which the existing value() helper probably already handles. A transition with only two positionals has to throw as well. Any --set properties apply to the transition instance unchanged.

Tests: the parser should read `--transition ripple_wipe a.png b.png out/frame --set CenterX=0.1` into transition, input, inputB and outputPrefix, and leave effect empty. It should refuse a transition with two positionals, and refuse a trailing --transition with no value. A program-level test should write two same-size solid pictures of different colours, run a transition, and check that frames are written. Ideally another test runs mismatched sizes and looks for both file names in the error output.